Two test files each carry their own private copy of the same helper that mounts a small tmpfs or a read-only bind over a folder. That helper lets tests hit a full disk or a read-only location even when they run as root. The copies are identical and will drift apart. A third test wanting the same failure cases would have to copy it again. The helper should live once in the shared test support code.

Today one test file defines TMount in an anonymous namespace. Another defines it at file scope, with a fuller comment about root writing past permissions but not past a read-only mount or a full disk. Both have the same body: SmallDisk makes the folder and mounts a tmpfs with "size=" plus the given size. ReadOnly bind-mounts the folder over itself, then remounts it bind,ro. The destructor runs umount, and Run waits up to 10000 ms for mount to exit normally with code 0. Either factory returns null when the mount is refused, so callers can skip the test.

I am moving the declaration into the shared test header, next to TProgramFolder, and adding <memory> for unique_ptr. The definitions go into the matching source file, and both local copies are removed. The source file probably needs QProcess and QDir includes, which still need a check. Keeping the behaviour byte-for-byte the same is the point of the move.

One edge case stays as it is. When ReadOnly's remount fails, the partially built object is destroyed, so its destructor unmounts the bind before null is returned. The existing tests that use TMount should keep passing unchanged. They should still skip cleanly where the process lacks the privilege to mount.